When the OPC UA gateway starts with no users configured and anonymous logins disabled, nothing in the start-up log says so. No client session can ever be activated, yet the operator gets no hint. Startup should warn clearly about this dead configuration.

logAccess already warns about several access misconfigurations at start-up. It warns when nb_users is zero that the server is read-only for anonymous sessions. It also warns when users are configured but user names are not offered. Nothing covers the case where nb_users is zero and disable_anonymous is non-zero. In that case no user can authenticate and anonymous sessions are refused, so no session can be activated at all. This is the worst of these misconfigurations, and today it is only hinted at by the read-only message.

I will add a separate warning alongside the existing ones rather than rewording the read-only message. The read-only warning still fires in this case, and its text is what other rows check for. The new message should say plainly that no session can be activated. The existing table test in ConfiguredUsersThatCannotLogInAreNamedAtStartUp should gain a row with zero users and anonymous logins disabled. That row should assert the log contains "No user configured and anonymous logins refused".